When saving a picture over an existing file fails partway (out of memory, a write error), the old file is already truncated and a half-written one is left behind. The old file should stay untouched unless the new picture is written completely.

Today writeGlue opens the target with plain STREAM_WRITE, which truncates the existing file at once. If libpng then longjmps back, the setjmp branch destroys the png structs, closes the stream and reports ERR_WRITE or ERR_MEM, which leaves a partial PNG where the old file was. Deleting the partial file on failure would not help, because the old content is already gone. So I open with STREAM_WRITE | STREAM_REPLACE, which writes beside the target, and on the error path I call DiscardFileStream instead of CloseFileStream, so the old file stays as it was. The other writers (GIF, AVI, BMP, ILBM, packed files, string-to-file) get the same treatment.

On the success path the stream has to be committed with FinishFileStream so that a close failure still yields ERR_CLOSEFILE. I still need to check the normal end of writeGlue and change any plain close there. Nothing changes when the open itself fails, since nothing was created. A test should overwrite an existing file while forcing a write or memory failure. It should check that the old bytes are unchanged and no stray file is left, and that a successful write replaces the file.